The duplicate finder gets VST3 bundles wrong in two ways. First, it compares a bundle only by its binary, so a bundle counts as a copy of a loose file with the same bytes. Two bundles that differ in their resources, their moduleinfo.json or their other platform's binary also count as the same. Second, ARM64 plugins (ARM64, ARM64EC and ARM64X bundles, and ARM64 single files) show up as broken "?" entries instead of other-platform plugins named for their platform.

The wanted outcome has five parts:
- Bundles are compared whole, and only with other bundles.
- A bundle's size is the size of all its files.
- ARM64 plugins are listed with their platform label.
- Every row in a set of identical copies names the same first row.
- A bundle that is only partly deleted keeps what is left.

This matters because users delete "duplicates" based on these results.

Today the search finds a bundle's binary by looking in the expected platform's folder under Contents, then the other x86 folder, and nothing else. A bundle whose only binary sits in an ARM64 folder has no binary found, so it ends up like "Empty.vst3", a broken entry with a "?" label. An ARM64 single file shows "?" as well, because its label is not one of the four that MachineTypeLabel knows. The bundle's recorded size and its content comparison both come from the binary alone. That is why the existing test expects the bundle in C:\B to share A's content class: its binary holds kDll64, the same bytes as A's loose Synth.vst3.

That expectation is the core of the bug. A bundle is a folder tree and a loose file is one file, so they can never be copies of each other. Two bundles with the same x64 binary can still differ in their icon, their module info, or their 32-bit binary. The search should collect every member of a bundle, with relative paths, and make the bundle's size the sum of those members. It should then compare a bundle only with bundles: the same relative paths, matched case-insensitively, and the same bytes in each file. A member that cannot be read should make the bundle match nothing, the same way an unreadable single file already does.

For ARM64 I could probe every PE header inside the bundle. But the folder name already says the platform, and the header can mislead: an ARM64EC binary reports AMD64. So FindBundleBinary gets the ARM64X, ARM64 and ARM64EC folders after the two x86 ones and returns the machine that folder names. This ordering means a bundle holding both x64 and ARM64 binaries is still the x64 plugin in a 64-bit search. An ARM64 folder that holds no PE image should stay broken. Single files keep using their header, and MachineTypeLabel needs an "ARM64" label, probably plus "ARM64EC" and "ARM64X" labels for folder-named machines. RISC-V stays "?".

The fake-system tests need updating. In the equal-size test, the C:\B bundle now has content class 0 with the message that a bundle is compared with bundles only. A new loose copy in C:\F carries the "same as A" expectation instead, so the folder count in the completion status becomes six. I also want three new tests:
- A table-driven test for ARM64 labels and bundle sizes. Each size is the binary plus the two-byte "{}" moduleinfo.json, and the test runs for both platform values.
- A bundle-versus-bundle test, built from a base bundle, covering each way the whole-bundle comparison must behave. The table marks the same bundle, and names that differ only in case, as the same. It marks as different a missing 32-bit binary replaced by a padding file of equal size, resources moved to another folder, a one-byte change in the module info, and an injected sharing violation on read.
- A test of the "same as" cell in each row of a set.

That last test depends on display logic that probably lives in the dupe-finder state header, which I need to include. Every identical copy should name the first member in the current order. That first member changes when the list is reversed. After the other copies are deleted through DeleteById, the survivor names nothing. The test uses std::next over the members, so it needs <iterator>.

Other places need the same treatment: the Win32 test with a real copy bundle and an ARM64 bundle, and the plugin map tests covering partial bundle deletion and the delete question that names the whole folder tree.